The long-outage test checks the device-absence reports with a plain total: at most two codes of 101 or 100 in all. That total is wrong both ways. It passes when the same absence is told twice in a row. It fails a window that is rightly told again after a report of 0 cleared the error. The check should follow the rule the window actually keeps.

In DeviceBackAfterALongOutageIsWatchedAgain, every entry in errors.all() must already be "0:101", "0:100" or "0:0". After that, count(errors, "0:101") + count(errors, "0:100") must be at most 2, on the idea that each cause is told once. A total does not say what "told once" means. The window must not repeat an absence while it still shows one. After a "0:0" clears it, because the window turned away or an open worked, the absence may come again. The Open cases that turn away and come back can probably produce that sequence. Two back-to-back 101s, though, stay within the total and should fail.

So I fold the check into the loop that already walks errors.all(). I keep a counter that resets on "0:0" and goes up on every other entry, and I assert it never goes above 1. The message names the offending entry. This pins the order, not just the count.